Calls to session.login and session.resume never show up in the server's /metrics output. The sign-in gate answers them before the dispatcher, so they are missed. They should be counted like every other method, with errors and sign-in duration, so operators can see sign-in traffic and failures.

Right now SessionGate::screen parses a line that names a session method. It either answers it directly, returning Answered with an RpcOutcome, or starts an asynchronous check and returns Pending, which finish later completes. Neither path reaches the dispatcher. The dispatcher is probably where per-method metrics are recorded, so these calls go uncounted, and methodNames has no entry for them at all. I'll move the screening body into a private decide. screen then wraps it and records one call whenever the verdict is Answered, with a non-empty warning counted as an error and zero duration. Dispatch verdicts are left to the dispatcher so nothing is counted twice.

decide stores ServerMetrics::slotOf(r.method) in a new m_slot member. Before start, a QElapsedTimer m_pendingSince is started. finish then records the call with the elapsed nsecs and marks an error for any reply other than Session. The method-name constants move into RpcDispatcher so methodNames can list them and SessionGate can refer to them. A test should send session.resume with an empty token, check that it answers a result, and check that vex_calls_total for session.resume reads 1.